The print commands test copies the print fixture courses.hom into its temp directory, with the product version filled in, and opens it. That setup lives inside one test class. Other main form tests need the same survey of every layout, so the setup should be shared rather than duplicated.

Right now PrintCommandsTest::OpenCourses reads the print fixture courses.hom from ZANDAVO_TEST_FIXTURES. It replaces the @VERSION@ placeholder with ProductVersion() so the file matches the running version. Then it writes the result into the test directory with WriteFile and opens it through form->OpenFile. Only this fixture can use it, and its call to ProductVersion() is why the file includes ProductInfo.h. Another test probably needs the same file, for example to check the captions a measure grid shows. Copying the six lines would let the two copies drift apart.

I will move the loading into MainFormTest as a protected OpenPrintCourses next to WriteFile and Path. I will also move the ProductInfo.h include into the fixture's source file. OpenCourses keeps its own check of ListNames, since that list is specific to printing. One catch is that ASSERT_TRUE inside a helper returns only from the helper. After calling it, callers should go on checking their own results, as OpenCourses does with ListNames.